Saving settings and saving graphs each handle file writing in their own way, and the settings save simply fails when its folder refuses new files, even though the settings file itself could be overwritten. Both should save the same way and get the same care: keep the old file intact when a write falls short, and cope with folders that take no new files. Separately, the per-user settings folder on Linux should follow XDG_CONFIG_HOME only when it holds an absolute path, as the XDG spec says, and otherwise fall back to ~/.config.

Right now write_settings_file opens a QSaveFile, writes, flushes and checks the error, and cancels before commit() on any shortfall, so a full disk leaves the old file in place. The graph writer carries its own QSaveFile handling, so the two writers can drift apart. QSaveFile also needs to create a temporary file beside the target. When the folder refuses that, the save fails even though the existing file is writable. settings_file_path joins paths by hand, using an ends_in_separator helper with a Windows special case.

I am moving file writing into one shared write_file in file_writing, which returns whether the write happened and why not. It keeps the checked write-and-flush. When the folder takes no new file but the old file exists, it rewrites in place and restores the old bytes if that fails. It carries over the old owner, group and mode, and on Unix it writes into character devices and FIFOs without blocking. write_settings_file becomes a thin call to it. The graph writer will encode into a QBuffer and hand the bytes to the same function. A copy of the QSaveFile logic in each place is what the code already has, and it keeps the missing cases missing. For the path, QDir::filePath already copes with a trailing separator, so the hand-rolled helper can go.

For the per-user folder I am adding user_config_directory. On Unix other than macOS it takes XDG_CONFIG_HOME only when QDir::isAbsolutePath accepts it. An empty, unset or relative value falls back to the home folder's .config. Other platforms use QStandardPaths::GenericConfigLocation. Either way "venturon" is appended. Callers that compute this folder today probably need to switch to the new function, which still needs a look. A test should set XDG_CONFIG_HOME to an absolute path with and without a trailing slash, a relative name, "./config", an empty string and unset. It should check each result and restore the environment afterwards.